When a filter run has many keys that each match more than one row, every such key becomes a question for the user. The "余下全部留空" button is meant to settle all remaining questions in one press. Nothing yet checks that it holds up at scale: a thousand open questions should close with a single press, yield one message giving the count, show a correct reconcile summary, and output one blank line per skipped key. Without that check, hostile-sized input could silently break this path.

The hostile-input tests already push large or odd inputs through the driver, such as a ten-megabyte line, a hundred thousand rows for one key, and pressing again while the panel is open. None of them covers many separate ambiguous keys at once. I build a thousand keys, k0 to k999, each with two rows (values 1 and 2). That should make every one a question. I add a final key x with a single row, which should resolve on its own. Filtering should then open the question panel, which I take to be Frame4, and the test checks that it is visible first.

After one press of leaveRestEmptyButton, the panel must close and exactly one message must appear. A thousand separate messages would be the likely way this goes wrong. The message text must contain "1000 行疑问数据已留空". The reconcile summary label must read exactly "核对：0 个关键字未找到，2000 行数据未使用，1000 行已留空。". The 2000 matters: both candidate rows of each skipped key count as unused, while x's row is used. For Text3 I expect a thousand newlines followed by "x\t3". That fixes both order and placement: every skipped key keeps its own empty line, and the resolved key still lands after them.

Reading the summary means fetching the label through get<QLabel>, so the file needs the QLabel include. I also declare the new slot next to the other panel tests. The comment says the report lists every skipped key under "忽略留空", but this test does not check that part; it probably needs its own check elsewhere.